When ChatWatch is hidden or behind other windows, warnings such as a log that cannot be opened go unnoticed. Starting it a second time opens another copy on the same settings instead of bringing the running one back. Warnings should reach the user even when the window is out of sight, and a second start should show the window that already runs.

Today MainWindow only reports state through the status bar's StatusLine. Unopened logs are folded into the Listening topic's brief and full text, so they are not a warning of their own and nothing can react to them separately. Nothing outside the window shows whether we are listening, idle or warning. main() also builds a MainWindow unconditionally, so two instances can run on one config dir.

I am adding a tray icon that follows StatusLine::changed. Its state is Warning if hasWarning(), Listening if the fileLoader is listening, and Idle otherwise. The check on fileLoader guards the time before it is created, which is why the member now starts as nullptr. StatusLine::warningChanged goes to a Notifier. It uses desktop notifications when that feature is built in and falls back to the tray otherwise. Unopened logs become their own topic, and stopping has to clear it. For the second start, main() uses a single-instance guard keyed on configDir and connects activation to a new public bringForward(). Tests should check that a second start raises the running window, and that the Unopened topic shows and clears.